Our tests cannot yet run a built program as a separate process: there is no way to start it with chosen environment variables set or removed, capture its standard output and standard error separately, read its exit status, or interrupt it partway through its output. We want that, so command-line behaviour, including how a program reacts to an interrupt, can be tested end to end. Small helpers are also copied privately into single test files: a loopback port nothing listens on, and a scoped environment variable. They should be shared, so every test uses one tested version.

The shared test support offers file reading and writing, a temporary folder, scripted prompts and a recording message sink, but nothing for child processes. Two helpers live privately in single test files. The listing-worker test has a static ClosedPort that binds a socket to a loopback port, reads the port back and closes the socket. The POSIX services test has its own ScopedEnv class that saves a variable's old value and restores or unsets it on destruction. A test of a whole program would need both of these again, plus a way to launch and observe the program. So I move them into testsupport, as ClosedLoopbackPort and ScopedEnv, and declare them in the header. The header then needs optional and initializer_list.

For launching I use posix_spawn rather than popen or a hand-written fork and exec. popen goes through a shell, gives no pid to signal and mixes or drops standard error. posix_spawn takes argv and envp directly, and its file actions let me dup2 the write end of a pipe onto descriptor 1 and close the read end in the child. It does not search PATH, so argv[0] must be a path, which the header comment states. I build the child's environment from environ minus every name that appears in the env list, then add back only the entries that contain '='. A bare "NAME" therefore removes the variable and "NAME=VALUE" overrides it, and inherited copies cannot shadow either.

Standard error goes to a file in a TempDir rather than a second pipe. With two pipes and a blocking read loop, a child that fills the stderr pipe while I wait on stdout would stall both sides, and avoiding that needs poll. A file avoids this, and I read it back after waitpid. Standard output is read in a loop until EOF. When nInterruptAfter is above zero, I count newlines in the text gathered so far after each read and send SIGINT once the count reaches the limit. The flag is set only if kill succeeds, and once set no further signal goes out. With a limit of zero the flag starts true, so no signal is sent.

Edge cases: if pipe fails I return a default result. If the spawn fails I skip the read loop and waitpid, nExit stays -1, and strErr holds whatever the redirect file has, probably nothing. nExit is set only when WIFEXITED is true, so a child ended by a signal, such as an unhandled SIGINT, reports -1, as the header comment says. A program that traps SIGINT and exits normally reports its real code. I close the parent's write end right after spawning, so EOF arrives when the child and anything it leaves holding stdout are done.

I also add SplitLines, which splits output into lines with getline so there is no empty trailing element after a final newline, and Bytes, which builds a string from byte values for binary input. The over-long duration_cast line in RecordingSink::WaitFor gets rewrapped. The listing-worker and POSIX services tests switch to the shared helpers and drop their socket, cstdlib and optional includes.

Tests built on this should pin down several things. A variable passed as "NAME=VALUE" reaches the child and one passed as "NAME" is absent. Stdout and stderr stay separate. A normal exit code is reported. With an interrupt limit, the output stops near that many lines and the exit reflects how the program handles SIGINT. ScopedEnv should restore a previously set value and unset one that was absent before.